Impostors of distant plants don't match the meshes they replace. The impostor picture is rendered once, from the front, lit by the frame's light exactly as that light points in the world. A billboard shows that picture from every side, though, so the baked shading only suits one viewing angle, and plants change tone as they cross from mesh to impostor. The impostor program should also sit with the other shared programs under the common shader folder, and the data tree should hold only the shader files the pipelines actually load.

Today the impostor picture for a vegetation record is drawn once from the front, with culling off, lighting on and alpha tested at one half, as the vegetation pass draws the mesh. Its light is the frame's light. With no scene that light comes from (1, 1, 1), and the test pins it as "SetLight 0 2 (0, 2, 0) (1, 1, 1)". That world direction gets frozen into a texture that is then shown on billboards facing whichever way the camera looks. Part of the light's horizontal component points along the viewing axis of the front render. That is where the mismatch comes from, and I think it shows as the tone jump at the handover distance.

I want to keep the light's elevation and strength and change only its heading. I'll rotate the horizontal part about the vertical so it lies across the view, at right angles to the front camera's direction. For (1, 1, 1) the horizontal part (1, 0, 1) has length √2, so the turned direction is (1.41421, 1, 0). The vertical 1 stays as it is. I could instead drop the horizontal part or light straight along the view. That would flatten the plant and lose the side shading the meshes have. Rotating keeps the same angle to the ground. A light that is purely vertical has no horizontal part to turn and should come through unchanged. The test comment should say the light is turned across the view, and the expected SetLight call should carry the turned direction. The culling, lighting, alpha-test and draw calls around it stay as they are.

Separately, the impostor program moves from data/shaders/impostors.txt to data/shaders/common/impostors.txt, next to the other shared programs. Every expectation that names it has to follow. That covers the SetShader and the three Uniform calls in the pass test, the blend and alpha-test state check that finds the SetShader call, and the missing-file test. That last test must insert the new path into missingFiles, or it would stop exercising the skip. The uniforms themselves, u_Camera, u_ViewDistance and u_DiffuseMap, are unchanged.

On the Direct3D 9 side, the shader program test's table loses its top-level impostors_d3d9 and vegetation_d3d9 entries. I'll add a check that the files stored under the shader directory equal the set the renderer loads. That set comes from the scene's path table, each name with _d3d9 inserted before its extension. The check will catch stale duplicates left at the old location. Whether vegetation's program also moves to common still needs a look against that path table.

The landscape pixel tests gain plants placed at a turn about the vertical, and LookOf gains a column range. With those I can compare a turned plant's mesh and impostor in a region of the picture. At the unit level, the test should pin the exact turned light direction, the new program path in every call, and that a missing program at the new path still skips the impostor pass.